The search's stop check lives in the console I/O code. That code has to include the search state and the protocol session, and it reaches back into the engine object to pull input. Limit modes and stop reasons are bare integers, so a stop caused by a limit cannot be told apart from the end of a ponder or an abort. I want the periodic limit-and-input check to belong with the search's time management. It should work through the search's listener and use typed limit modes and stop reasons, while stopping under exactly the same conditions as now.

Right now pollSearch sits beside printLine and waitForInput in the console code. On every call it bumps pollCounter. Once pollCounter reaches pollInterval, it subtracts the interval and marks the check as due. If the search is not pondering and the mode is neither Depth nor Infinite, there are two paths. In Nodes mode it stops once nodeLimit is at or below nodeCount. Otherwise it reads the elapsed clock, but only when the check is due and clockArmed is set, and stops when the elapsed time reaches timeBudgetUs. Last, if the check is due and input is waiting, it calls s.pollInput() and returns 0 when stopReason is nonzero. The problem is where this lives. The console has to know about Search and the session, and the stop reason is just 1.

I'm moving the function into the time manager next to startSearchClock, since it is the running half of the same limits. The logic stays the same step for step. Only the types change: the LimitMode:: cases, StopReason::Limit for both the node and the time stop, and true for nodeLimitReached. Input goes through s.listener->inputWaiting() and handleInput(). The final test becomes s.stopped(), so any non-None reason ends the search, including the new PonderEnd and Abort. I also bring resetLimits and startSearchClock over to the scoped enums. Their switch needs the qualified case labels, and the reset of stopReason should be StopReason::None. The console file then drops its search and session includes. readNumber is leaving the console too, so I still need to check where its callers now get it.

The easy cases to get wrong are these. The counter wraps through uint32_t. A negative elapsed time is clamped to zero. An unarmed clock must never stop the search, and pondering or a Depth or Infinite mode must never stop on limits. A test should pin several things down: a Nodes search stops exactly at nodeLimit and sets nodeLimitReached; a MoveTime search does not stop before clockArmed is set; and input is read only on polls that are due.